When a reading is asked for the patterns that tell names apart for a reach it has not seen before, finding the sections near that reach means visiting every section of the files. With large configurations and frequent edits, each new reach becomes slow. The lookup should find those same sections without walking all of them, and it should keep working as readings follow one another through edits that add, delete, move and change sections. The result must match, for every part and every reach, what a fresh reading of the same files gives.

Today a reading that meets a new reach finds the sections near it by visiting every section and asking whether each Host pattern may meet the reach's names. The mayMeet comparison decides this by the literal text a pattern begins and ends with. It lower-cases that text and stops at the first wildcard or character beyond ASCII. The work is linear in the number of sections for every reach the reading has not asked before. Readings after edits share the maps of sections (keptMaps), but they still pay that cost again.

Because mayMeet only looks at literal prefixes and suffixes, I can index the sections by them. I plan to keep two sorted vectors of keys, one of the literal starts and one of the literal ends read backwards, each key carrying its member's place in the maps. Beside them goes a list of members that are asked whatever the reach: included sections without their own Host line, and Match sections or sections with criteria, as addNear treats them. For a reach's key, the sections that may meet it are those whose key is a prefix of it, one equal-key run for each shorter length starting at the empty key, plus the run of keys that begin with it. A hash map would handle exact keys but not prefixes, so sorted vectors with lower_bound, upper_bound and partition_point fit better.

The index belongs with the maps, so it should be built on first use and shared, never changed, by later readings that keep the same maps. In takeOverSections the reading must carry the pointer over next to keptMaps. It also needs to record which maps it was built from, so a reading with different maps builds its own. Members gone since the index was made, those renumbered to below zero, are left out when it is built. Because a gone member is gone in every later reading, an index made once stays right for the readings that follow.

The edge cases are in the key itself. A pattern beginning with a wildcard has an empty start key, and the n = 0 run has to catch it. Capitals must fold to the same key. A non-ASCII letter ends the key early, as in mayMeet. A negated pattern is keyed without its '!'. A Host line with several patterns, such as a literal name beside a wildcard pattern, gives one key per pattern, so the same member can appear more than once and may need deduplicating where the runs are merged.

The test should build a file from a random mix of section kinds: short and long literal starts, a start that is only a wildcard, capitals, an accented letter, a negated pattern, a literal name beside a pattern, a ProxyJump section, and now and then a Match section. It should then apply forty rounds of random edits with a fixed mt19937 seed, handing each reading on to the next. After every edit it asks reaches numbered by the edit, so each reach is new to the reading. Some reaches have longer or shorter literals than the sections, and one has an after part to exercise end keys.

For usedValues, jumpLoop and everyPart, the reading's dividingPatterns for a reach must equal a fresh reading's full dividingPatterns filtered to those that NameRegions::canShare with one of the reach's patterns. The failure message should name the edit, part and pattern so a mismatch is easy to trace.